The funds-flow screen and the red-envelope screen each keep one paged list for all their filters or tabs. When the user switches filter, rows from the old filter stay on screen until the new first page arrives, and they stay for good if that page fails. A "load more" can also append a page of one filter onto rows of another. Each list must only ever hold the rows of the filter that was last asked. A failed switch should leave the list empty rather than showing the old filter's rows. A next page should only ever be of the filter the rows belong to.

Today PagedList has no notion of which filter its records belong to. A first page goes out through requests_.sendFirst and drops any request already on its way. In onReply, a failure returns early and changes nothing, and only a successful type-0 reply clears records_. A next-page request checks only hasMore(). So when the filter changes and the new first page fails, the old rows stay and pass as the new filter's. While that first page is still on its way, a "more" for the new filter can still compute a page number from the old records.

I'll tag each request with an int64 key, defaulting to 0 so single-filter callers stay as they are. The list keeps key_, the key of the held records, and askedKey_, the key of the last first page asked. When a first-page reply is answered and askedKey_ differs from key_, I adopt the new key and reset everything before looking at success: records, total_, lastPageFull_ and the cursor. A failed switch then leaves an empty list of the new key. A failed first page of the same key still leaves the rows alone, as before. request refuses a next page whose key is not key_, so a next page of the old filter is refused outright. A next page of the new key is also refused while its first page is pending, because key_ has not moved yet. I'll also expose key() and waiting(). The model's message handling needs waiting() to record deletes and read marks made while a page is in flight.

The model must pass a key. For red envelopes, status serves as the key directly. For funds flow, I pack recordType into the high 32 bits and timeType into the low 32 bits. Tests should pin down several cases: a successful switch replaces the rows and sets key(); a failed switch leaves them empty with the new key; no next page goes out while a switch is pending; a next page of the old key is never sent; same-key paging still works; and a failed same-key refresh keeps the rows.